An office that has been running on its own embedded DB.mdb file is moving to the shared database server, and today there is no way to carry its data across to that server. We need a command-line import that copies the office's file into an empty server database. Every table's rows must arrive with their values intact, including dates, decimal amounts and photos. The server's own numbering has to continue after the copied rows. The import should report how many rows each table received. A second import into a database that already holds data must be refused with a clear message and must change nothing, so that an office's records are never doubled or overwritten.

The server tests already cover a fresh server database. It starts empty and gets dictionary rows inserted into tables like DM_ZD, and the count goes up by one. Nothing yet covers an office bringing years of embedded data along. Restoring into the server will probably share a copying routine with the import, since AdminStore is also gaining a path that copies a checked file into the server inside one transaction. The import itself is a separate tool, so I want to test it as a user would run it. I will start it as a process with the office file and the fixture's server directory, wait for it, and read its exit code and standard output. The tool's path reaches the test through an HB_IMPORT_TOOL definition, which the build still has to supply.

The office file gets built with data::Database in a QTemporaryDir. It should include the awkward values. A carinfo row carries a text plate, an integer 编号, a fee with four decimal places, a date string and a small JPEG-header blob in 照片1. A DM_CWGL row carries money amounts, and a DM_SMS row carries plain text. I check the fields after the copy. Concatenating 车号, 编号, 挂靠到期 and 挂靠费 should give exactly "冀A00001|10001|2027-01-31|1234.5678", which catches rounded decimals or reformatted dates. The photo must come back byte for byte, and 未收金额 must read 70.0. The output must mention "carinfo：1 行", so the per-table report is pinned down as well.

Sequences are a quiet edge case. If the server's serial keys are not moved past the copied ids, the next insert into DM_SMS collides with the imported row. So the test inserts one more DM_SMS row through the server and expects the count to rise by one.

The refusal matters most for safety. Running the same import a second time must exit with code 1 and say "只能导入到空的数据库", and carinfo must still hold one row. That shows a second import leaves carinfo with its one row rather than doubling it. The test waits up to 60 seconds for the tool, which is generous for three rows but should survive a slow server start.